The relay's history replay gives clients a different stream from the live one. History holds the serial output already repaired as UTF-8 text, so a binary client that joins late gets rewritten bytes for the past instead of what the device actually sent. Repaired copies can also be up to three times larger, which wastes history space. History should keep the raw serial bytes. A text client should get the history repaired exactly as it would have received it live, and a binary client should get it unchanged.

Today `history_frames` takes each stored packet, which is a length prefix followed by bytes, and hands those bytes straight to `frame_message` for whatever opcode the client uses. That is only correct for text clients because the stored bytes were repaired before they went into history. The block-size comment still budgets for that: the largest packet is 1 KiB, three times that once repaired. The consequence is that binary clients replay altered data. I want history to hold raw packets, so the append side has to stop repairing before storing, and the sizing comment drops the "three times" part.

The repair then moves to replay time, and only when the opcode is `framing::kText`. I repair each packet on its own, not the stream joined together, because live text goes out packet by packet and a multibyte sequence split across two packets is repaired the same way live. Joining packets first would "fix" splits that live clients never saw fixed, so late joiners would see different text. I keep one `repaired` buffer for the whole call and resize it to `packet.size() * UTF8_REPAIR_GROWTH` before each `utf8_repair`. The repaired length becomes the new view. This avoids allocating per packet, and the growth factor bounds the worst case. The early return for `Encoding::kNone` stays, and binary opcodes skip the repair entirely. While in `history_snapshot` I also record `kept_bytes` in the snapshot as `bytes`, probably so callers know the replay's raw size up front.

Tests should pin down three things. A binary client replaying history gets the exact raw bytes, invalid UTF-8 included. A text client's history frames match byte for byte what it would have been sent live. A character split across two packets comes out of replay repaired per packet, not joined.